When a file operation fails with a Win32 error code, nothing in the platform layer turns that code into a CFileException cause. Callers end up with a vague or generic cause, so users get unhelpful messages. Common OS errors should map to the matching cause (file not found, bad path, access denied, sharing violation, disk full and so on), and anything unknown should fall back to the generic cause.

Right now CFileException can be built from a cause, an OS error and a file name, and GetErrorMessage and ReportError turn the cause into text. But nothing maps a raw Win32 error to a cause. Every code path that catches a failed OS call has to pick a cause itself, or it settles for genericException. I want a single static OsErrorToException(LONG) on the class. It takes LONG to match the osError the constructor already stores, and it casts to DWORD for the switch.

The mapping is a plain switch. ERROR_FILE_NOT_FOUND gives fileNotFound. ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE all give badPath. Access denied, invalid handle, sharing violation, disk full, handle EOF and write fault each map to their own cause. Everything else, including zero, gives genericException. The ERROR_* constants have to come from platform/core/errors.h, which I include here. The header needs the declaration too. Tests should check each listed code and an unlisted one.